The module's server thread starts with whatever stack the platform gives a new thread, but deliveries made on it assume the stack budget the nesting guard counts on. Server threads should get that full stack so deep deliveries don't overflow.

Right now `Quillet::Init` creates `server` as a plain `std::thread` running `run_server`. It catches `std::system_error` when the thread cannot start, then calls `stopServer` and says "Could not start the server thread". A `std::thread` gives no control over stack size. The nesting guard, though, decides how deep a delivery may go from a fixed budget (`kStackBudget`, 8 MiB today). On a platform with a smaller default thread stack, that check would trust stack the thread never had. Other modules' reader threads and the flow thread have the same gap, so I want one shared helper rather than `pthread_attr` handling in each place.

So `server` becomes a `vorn::DeliveryThread`. Its `start` returns nonzero on failure instead of throwing, and the failure branch keeps doing the same cleanup and sending the same message. The `<thread>` and `<system_error>` includes go away. `stopServer` and anything else that joins or checks `server` still need a look to confirm they work with the new type's interface. A test should pin down two things: the server thread's usable stack is at least the delivery budget, and a failed start still cleans up and reports the error.